When scaling hands back a kept picture, it makes a copy and checks that the copy still matches the original before returning it. That check asks for the kept picture's format a second time, right after it was already read to confirm the picture could be reused. This is extra work on every call. The explanation next to the check also names only the alpha/blend case, although pygame's copy can also drop a colour key. The check should rely on the format that was already confirmed, and the comment should give both reasons a copy can differ.

Today `scale_source` validates a kept entry by comparing `(*k)[PICTURE_FORMAT]` with `surface_format((*k)[PICTURE])` and then returns only the picture and the `kept` flag. `execute_scaling` copies that picture and builds a tuple of format and blend mode for both the copy and the original. That calls `surface_format` on the original again, right after validation already computed the same value. If the tuples differ, it clears `_缩放结果` and scales again. The outcome is correct, but the format of the kept picture is computed twice per call.

I'll carry the format alongside the picture in `Scaled`. In the reuse branch I compute `surface_format` of the kept picture once, compare it with the recorded `PICTURE_FORMAT`, and return it with the picture. `execute_scaling` then compares the copy's format against `s.format` and compares only the blend modes directly. I could instead keep calling `surface_format` on `s.picture`, but the value just validated is what the kept record says the picture is, so reusing it is both cheaper and consistent with the record. The comment should say that a copy can lose a colour key as well as gain blending, and that nothing is kept for such a picture until its next turn.

The risk is the other return sites in `scale_source`. With aggregate initialisation, any `{picture, flag}` return leaves `format` as an empty object. For kept returns, that would make every copy look mismatched and force a rescale each time, so every kept return needs the new picture's format filled in. Non-kept returns never reach the comparison, but they should be given a format anyway for clarity. A test should check three things: an ordinary kept picture returns a copy without rescaling, a kept picture with a colour key is made again with its colour key intact, and an alpha picture that does not blend is made again still not blending.